The command line has two gaps. Its complaints about seeds, a scribble of the wrong size or an image that is not grayscale say "the image" but never which file, so a batch run over many images leaves the user guessing. Worse, an output such as --json or --mask can name the seed file or the scribble given with --seeds or --seeds-image, directly or through a link, and overwrite that input. Such a run should be refused with exit status 2, and the message should name the input it would destroy. Every such complaint should name the image.

Today the tool names no image in its seed complaints. checkSeeds takes only the seed list and says "object seed (2,0) is given twice" or "at least one object seed ... are needed", and the bounds, scribble-size and grayscale messages speak of "the image" without a path. The guard that refuses an output equal to an input probably covers only the image, and the epilogue's exit-status text says only "an output that is an input". The seed files are read while the options are parsed and then dropped, so nothing later knows their names.

For the naming, I give checkSeeds the image path and add " for the image '<path>'" to both of its complaints. parseArguments calls it with opt.imagePath when there is no scribble, and the call made after a scribble is read must pass the path too. The other messages need the same treatment: "lies outside the image '<path>' (3 x 1 pixels)", "is 4 x 1 pixels, the image '<path>' 3 x 1", and "the image '<path>' is not grayscale and --gray no ...". I keep the quoting the same everywhere so that scripts can rely on it.

For the overwrite, Options gains a seedFiles list that parseSeedOptions fills as each --seeds value goes by. The scribbles are already kept in opt.scribbles. Each output is then checked against every seed file and scribble, not just the image. The check should reuse the file-identity comparison the image already uses. A string comparison would let a hard link, a symbolic link or a Windows short name slip past, and the existing "name the same file" rows show that the image check already has to handle those forms. The refusal reads "is the seed file '<name>' itself; choose another file", or "seed image" for a scribble. It names the input as the user typed it. When --json goes to a link to seeds.txt, it names seeds.txt, not the link. I update the epilogue to say that the image, a seed file or a scribble counts as an input.

There are edge cases. An output given as "-" (stdout) must not be compared with files. Outputs that are not there yet cannot be the same file, so the check must not trip over missing paths. Several --seeds files and several scribbles all need checking, not only the first. The check has to run before any output is opened, or the input is already truncated by the time we complain.

In the tests, initTestCase gains seeds-link.txt pointing at seeds.txt, as a hard link on Windows and a symbolic link elsewhere. Creating the Windows hard link needs seeds.txt to exist first, so I must check it is written before that line. New rows cover --json over @seeds.txt, --json over @seeds-link.txt (expecting the message to name '@seeds.txt') and --mask over @scribble.png, all expecting exit 2.

The expected messages now hold file names like '@gray.png', while the tool prints full paths. So cases() replaces '@' in the message with the test folder's path before matching, as it already does for the arguments. No earlier expected message contains '@', so nothing else shifts. The updated rows then fix the image naming in the seed, bounds, scribble-size and grayscale messages.